Every place that builds the player core spells out its own copy of the main-window factory lambda. Only the web-mode program hooks login-state changes up to the window's login text. The window should build itself the same way everywhere, with login text always kept current.

Today the callers each hand AppCore a lambda: the two program entry points and the window-related test fixtures. Each lambda makes a MainWindow, takes its PlayerView pointer and returns an AppCore::Window. Only the web-mode main and the community test also connect AppCore::loginStateChanged to MainWindow::updateLoginText. So most windows never refresh their login text after construction, and the copies have already drifted apart. I'll move that signal connection into the MainWindow constructor, next to the other wiring and the initial updateLoginText call. That way no caller can forget it, and I'm not relying on every factory to remember.

I'll also add a static MainWindow::factory() returning AppCore::WindowFactory, and replace every inline lambda with it. The header then needs AppCore.h for the WindowFactory type. One behaviour change follows: the non-web program now also reacts to login changes. A test should check that emitting loginStateChanged on a core built through factory() updates the window's login text.